Several test files each carry their own private copy of the same small helpers for reading a whole file into a byte vector and writing one back out, along with a local alias for the byte vector type. The config file tests, the phone book tests and the file utility tests all repeat this. The copies could drift apart, and every new test that checks what a save put on disk has to paste them again. I want one shared way for tests to read and write whole files as bytes, so the on-disk checks stay consistent and new tests get it without copying.

Right now the config file test declares TBytes as a vector of uint8_t in an anonymous namespace, with a Slurp that opens the path in binary mode and builds the vector from an istreambuf_iterator. The phone book test has the same alias and Slurp, plus a Spit that writes a byte vector through an ofstream. The TFile tests have their own static Slurp that returns a std::string built the same way. These are three copies of one idea. The config tests use it to check the created file's size and the offsets of its default strings, that a load and rewrite gives identical bytes, and that a save failing partway leaves the old bytes in place.

The natural home is the shared temp-directory test header, since every test that works with these files already includes it to get TTempDir. I'll put the TBytes alias there at global scope, with inline ReadFileBytes and WriteFileBytes, and add the includes they need: cstdint, fstream, iterator, vector. Making them inline keeps the header usable from several test translation units in one binary. I'll give them descriptive names rather than keep Slurp and Spit, so a reader sees what they do without looking them up.

In this file I drop the local alias and Slurp and switch each call to ReadFileBytes. StrAt and Span stay in the anonymous namespace and now use the shared TBytes. The phone book tests get the same treatment, with Spit becoming WriteFileBytes. The TFile test wants a string, not bytes, so its local Slurp stays but becomes a thin wrapper over ReadFileBytes. I need to make sure no other test defines its own TBytes at global scope, because that would now clash with the shared one.

Nothing the tests check should change. The expectations stay the same: the 3042-byte size, the byte-exact round trip, and the old file left intact after a failed save. The tests passing unchanged is what shows the move kept the behaviour.